In a club's detail page, a post whose content runs over many short lines should show a two-line preview: the first two lines, the second ending in "…". Today a post of, say, twelve lines does not preview that way. The ellipsis and the line count come out wrong, and text can be cut by the label's edges. Users should see a clean two-line preview that paints just like a label holding the first two lines followed by "…". The full content must stay in the label's text, and the preview must stay inside the label's bounds.

The text fitting in the render layer decides where each laid-out line stops by calling `lineEnd(layout, line)`. Its comment says it returns the position after the line's trailing blanks or line separator, on the idea that the text ending there lays out into those lines and no more. That idea fails when the line ends in a hard break. If the text up to the cut ends in "\n" or a paragraph break, the layout still has an empty line after it. So when a label limited to two lines cuts a twelve-line post after "第2行\n" and appends "…", the ellipsis probably lands on a third line. That line is then dropped or clipped, or it pushes the text past the label's top or bottom. The result is the broken preview users see.

The fix belongs in `lineEnd`: it should return the position before the separator that ends the line, if there is one. The text up to there then really lays out into exactly those lines, and the ellipsis joins the last visible line. I will rewrite its comment to say so, and to note why: text that ends in a line or paragraph break has an empty line after it. I could instead strip trailing newlines in the club post cell, or fix up the text after fitting. But every label with a line limit goes through this function, so fixing it here covers them all and leaves the post's content alone.

Edge cases need care. Trailing blanks before a soft wrap are a different case from a hard separator, and the new behaviour is only about the separator that ends the line. I still need to check that soft-wrapped lines keep ending where they did before. The separators include "\n", "\r\n" and U+2029, which `hasParagraphBreak` already looks for, plus U+2028, which `lineEnd` knows as `lineSeparator`. A post of exactly two lines should not be ellipsized at all, and I should confirm that still holds.

The test in the club detail tests should write twelve lines into post 3, open the club and find that post's cell. First it checks that the label's text is still the full content. Then it draws the label, fits its one `DrawText` with `render::TextPainter`, and expects two lines, `ellipsized` true and `linesLeftOut` false. The logical rect must lie within zero and the label's height, so no line is cut at the top or bottom.

The strongest check is visual. I will paint the cell's label at scale 2 onto a `render::Surface`, and paint a second label with the same frame, font, colour and two-line limit whose text is "第1行\n第2行…". The two paintings should match pixel for pixel. More than 100 non-white pixels in the expected image keeps the comparison from passing on two blank images. This needs the Painter, Surface and TextPainter headers in the test file.